The fuzz targets, their shared check macro and the GUI tests are out of step with the formatting the rest of the project follows. Project headers come before Qt and standard headers. Many lines run past the column limit. Several `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn. These sources should match the project style exactly, with no change to what any test or fuzzer does.

Today the fuzz driver that replays decoded operations against the main window puts its own headers first ("fake_module.h", "fake_serial.h", "frames/crc.h" and the rest). The Qt headers and the standard ones such as `<algorithm>`, `<memory>` and `<span>` follow after a blank line. The conversion fuzzer, the frame-builder fuzzer and the bad-input test do the same. Their logic is fine. They simply do not have the shape the formatter produces. Several statements exceed the column limit: the `checkCRC` call wrapped in a `std::span`, the `justSent` computation, the frame-layout `FUZZ_CHECK`. The `run()` switch keeps each short case on one line, like `case 3: s.clock.advance(...); break;`. The `FUZZ_CHECK` macro wraps its `fprintf` and pads its backslashes to a narrower column.

The need is consistency. Reformatting only the lines I touch would leave the files half-formatted. A check that compares files against formatter output would keep flagging them. So I want to run the formatter over every one of these files at once and accept all of its output. Wrapping `clang-format off` regions around the compact switch would be the wrong fix. The one-line cases read nicely, but carving out exceptions means the next person has to reason about which style applies where. The project's settings probably still need a look to confirm they match what I apply here: includes grouped with angle-bracket headers first, a 100-column limit, short `if` and `case` bodies never kept on one line.

Most of this is whitespace, but a few spots deserve a second look. The first is include reordering. Qt and standard headers now come before the project headers. That can hide a project header that fails to include what it uses, because something earlier would now supply it. The reverse break cannot happen, since nothing the project headers provide was being relied on by the system headers. I'll build each target and keep in mind that the project headers ought to be self-contained anyway. The second is the unbraced `if (...) FUZZ_CHECK(...); else FUZZ_CHECK(...);` pairs. Splitting them across lines is harmless because line breaks do not change how they parse, and `FUZZ_CHECK` is a `do { ... } while (false)` statement, so the `else` still binds to the intended `if`. The macro's reflow keeps that wrapper, only joining the `fprintf` onto one line and realigning the backslashes.

The trailing comments in the switch, like `// Read` and `// Close, Open`, move so that they sit on the `break;` line rather than on the line with the case label and the call. They still sit next to the case they describe. The comment on case 13 gets extra padding to line up. That is cosmetic, and I'll leave it as the formatter wants it rather than fight it. In the bad-input test, the `actions` list is now one entry per line instead of a two-column table. That loses a little density but is easier to diff when an action is added.

Nothing else should need to change. No identifiers, conditions, bounds or messages move. `case 3` still advances the clock by `in.byte() % 16`. `case 16` still sets `openMs` from `in.word() % 3001`. The invariants in `checkInvariants` keep their exact comparisons, `TimeoutCount` between 0 and 5 among them.

For verification, I'll build the fuzz targets and the test executables, and run the Qt test data rows to confirm every row still passes. I'll also replay any existing fuzz corpus through each target for a short while, to be sure no invariant trips. A format check over the directory should then report no differences, which shows that these files are in project style.